The HTTP downloader's URL check accepts addresses where "http://" has been typed in front of an address using another scheme, such as an ftp address. Those should be refused as invalid. Today they are treated as a host with an empty port and then requested.

Right now ParseUrl requires "://" in the string. It then builds a QUrl in StrictMode and rejects the URL only if it is invalid, has an empty host, or has a scheme other than http or https. Take an input like "http://ftp://host/file". QUrl reads "ftp" as the host and the colon after it as a port separator with nothing after it. That is apparently still accepted, so the check passes and we end up requesting a server named after the other scheme. QUrl's port() reports -1 both for an empty port and for no port at all, so asking the parsed address can't tell the two apart.

Instead, I look at the raw text. The authority starts right after the first "://" and runs to the first '/', '?' or '#', or to the end of the string if none of those appear. If that span ends in ':', I return false. This check runs before the QUrl is built. A test should reject "http://ftp://x/y" and a bare "http://host:". It should still accept "http://host:8080/path" and plain "https://host".